Two calculators cannot coexist in one process today. The operation routines work through a shared global working collection and a global "original pending" flag, and they write to one global output log. A second calculator, for example a second window in the desktop program or several sessions in quiral-cli, would corrupt the first one's operand, steal its pending "Original:" header and mix its lines into the other's log. Each calculator should own its lines, its state and its log, and the operation routines should be callable from any number of calculators at once.

Right now every operation reads its operand with LerConjunto, which fills the global ConjuntoAtual and sets NotasLidas. EscreverConjunto prints ConjuntoAtual and then releases it. The log writers, EscreverLinha, EscreverOriginal and EscreverResultado, are free functions. They go through SaidaAtual(), which can be null, and they consult the global OriginalPendente. The TCalculadora constructor even resets that global, so building a second calculator renews the header debt of the first. The header comment already admits that the shared collection is not reentrant. The table and listing routines have shapes that return void, which means their only effect is writing to the global log.

I want the operations to be pure. LerConjunto will return a TColecaoNumerica by value, EscreverConjunto will take the collection it prints, and the table and listing shapes, OperacaoDeSaida and OperacaoDeLista, will return a TLinhasDeLog instead of writing. The calculator then becomes the only writer. It takes a TSaida& in its constructor, stores it as Log, keeps OriginalPendente as a member initialised to true, and gets member versions of EscreverLinha, EscreverOriginal and EscreverResultado, plus EscreverLinhas for whole tables. I considered an alternative: keep the globals and swap them per calculator, or pass a context pointer into every routine. That would still leave hidden shared state, and it would tie the operations to logging. Returning lines keeps them testable in isolation. TRotinaDeSaida and TRotinaDeLista in the class become aliases of the shared shapes, so the two cannot drift apart.

The edge cases to preserve are these. An empty line is never written. EscreverResultado only emits the "Original:" header when the log is empty, and then only if the header is still pending. The null check on the log disappears because the log is now a reference. Every operation implementation, the desktop program and quiral-cli all have to change to the new signatures and the three-argument constructor. DefinirSaida and SaidaAtual probably become unused and need a look. The header comment should describe the new ownership.

Tests should construct two calculators with separate logs and interleave keystrokes. Each log should then get its own single "Original:" line and only its own results. The tests should also check that LerConjunto still caps the read at 127 tokens, cuts each token to two characters and merges only adjacent duplicates. A table operation should return its lines without touching any log.